The drawn-sheet prints (the cut-out, the game sheets and the Morse table) each carry their own copy of the same printing routine: they keep a centimetre from the paper's edges, scale to tenths of a millimetre, paint the copies themselves, report progress and handle errors. The copies have drifted apart. The Morse table, for example, ignores collation and cannot be stopped partway. The cut-out print should behave exactly like the other drawn prints, and all of them should share one definition of the page area and the copy handling, so that a fix made in one place applies to every print.

Today TiskniVystrihovanku does all the work itself. It saves the copy count and collation, sets the copy count to 1 and names the job "talvo", then opens a QPainter. From the page layout it works out the paint rect intersected with the full page less OkrajPapiru (10 mm). It lays out the pieces with RozvrhniVystrihovanku, scales and translates the painter, and loops over PoradiListu, calling KresliStranu per sheet and pokracujTisk for progress and cancellation. At the end it restores the copy settings and fills chyba only when the print fails without being cancelled. The game print has a near-identical body, with its own plochaHry. The Morse table has a simpler, divergent one. That duplication is the real problem.

I will move the body into a shared TiskniKresleneListy that takes a page count and a callback, plus plochaListu for the margin-trimmed area. Both go next to TiskniListy, and JednotekNaMm moves to the shared header. I prefer a callback over returning a painter or an iterator because the setup, the loop, the cancel check and the restore of the copy settings must stay in one place. The cut-out then only computes dily from plochaListu and passes a lambda that calls KresliStranu. The local OkrajPapiru goes away. The shared loop already subtracts 1 from list.strana, so the lambda must pass the index straight through, with no second decrement.

Two differences need a check. First, the layout area is now read before the painter is begun rather than after. This should be fine as long as the page layout does not change on begin, but it is worth a look. Second, the shared loop wraps each callback in save/restore, so any painter state KresliStranu leaves behind no longer carries over to the next sheet. That is probably an improvement, but I should confirm that KresliStranu does not rely on state from an earlier page. The game print and the Morse table switch to the same helper, and plochaHry is removed, so its callers need updating.

A test should pin down several things. The number and order of pages for a multi-page cut-out with several copies should be checked both collated and uncollated. The copy count and collation should be restored after printing. A cancelled print should return false and leave chyba untouched. The printable area should stay 10 mm inside the paper edge.